Cancelling a oneshot receiver's `recv()` while the value is arriving can lose the value: the channel is emptied, yet the caller gets a cancellation instead of the value. A cancelled `recv()` should leave the value in the channel for a later receive, and a receive that has taken the value should not report cancellation.

Today `recv()` waits until `arrived` holds, meaning a value is present or the sender is gone. It then locks the state mutex, moves `state->value` out, resets it and `co_return`s it. The take is not tied to cancellation. If a cancel lands after the value has been moved out, probably when the awaiting task resumes, the caller gets `operation_aborted` and the value is gone from the channel. I want to record that this step has consumed something, using the helper in `detail/step.hpp`, which probably keeps a cancel that arrives after that point from replacing the result. Putting the value back after a failed resume is not an option, because by then the value belongs to the coroutine frame.

I only mark when `value` is non-empty. An empty result (sender gone) can be observed again, so cancelling that case is harmless and it stays cancellable. `JoinHandle::join` gets the same treatment: it keeps `state_` until the wait finishes, then marks the take. The doc comment on `recv()` should state the guarantee. Tests should cancel `recv()` while it waits, send afterwards, and check that a later receive still gets the value. They should also cancel racing with the send and check that the caller gets either the value or a cancellation with the value still in the channel, never neither.